The helper that runs blocking work on the thread pool and turns its failure into an error message sits with the file-reading code, although other commands need it too. It should move to the command layer. Its errors must also say what kind of failure happened. A task that throws should still read "no se pudo leer el bloque: task … panicked with message …" and be classed as a task failure. Work stopped because the application is ending should read "… was cancelled" and be classed as cancelled. Callers can then tell shutdown apart from a real fault and treat each properly.

Today `en_el_pool` is reached as `zavel::archivos::en_el_pool` through `archivos/en_el_pool.hpp`. The block prefix comes from `archivos/textos.hpp`. The one test spawns a coroutine on `marco::Runtime::global().ejecutor()` with a job that throws `std::runtime_error("sin memoria")`. It checks only the message's start and end. Nothing pins down a job stopped by `marco::TareaCancelada`, and nothing checks the error's `Clase`. The enum already has `cancelada`, described as blocking work stopped because the application is ending. Callers deciding whether to report or quietly drop an error need that class, not a parsed string.

I'm moving the helper to `comandos/en_el_pool.hpp` under `zavel::comandos`, since running blocking work is not specific to files. The text header becomes `archivos/archivos_frases.hpp`, and `kPrefijoBloque` stays in `zavel::archivos`. Every other caller of the old namespace and header probably needs updating, and the build files still need a look. I'm keeping the prefix-plus-task wording rather than inventing a new message, so existing text stays stable. The change is the classification: `fallo_de_tarea` for an ordinary exception, `cancelada` for `marco::TareaCancelada`. The cancellation check has to come before the generic exception handling, or a cancellation would be reported as a panic. In the same pass, a file name that is not on an allowed list moves from `fuera_de_la_carpeta` to `rechazada` in the `Clase` comments. Whatever code produces that error probably needs its class changed to match.

I'll turn the test into a table of cases. Each case holds a `std::function` job, the expected message ending and the expected `Clase`. The cases are const and captured by reference, so the coroutine copies the job into a local before passing it. That means `en_el_pool` must accept the callable that way rather than only by move. Each spawn still waits up to ten seconds on the future, so a hang fails cleanly instead of blocking the suite.

The test should pin down, for both cases, that the result is an error, that it starts with "no se pudo leer el bloque: task ", and that it ends with " panicked with message sin memoria" or " was cancelled". It should also check that `r.clase()` equals the expected class, printing the message on failure so a wrong classification is easy to read.